The trace header won't build with some of the compilers we support, because it relies on std::source_location. Those compilers don't provide it. OrgTrace and OrgDiag must keep their short form: callers pass only the message, and the line is still stamped with the caller's file and line. Existing call sites should compile unchanged on every toolchain we build with.

Right now the short overloads of OrgTrace and OrgDiag take a std::source_location defaulted to std::source_location::current(). The implementations forward file_name() and line() to the long OrgTrace with an empty thread name and verbose false. The only problem is the <source_location> header and type, which some of our compilers lack. The ORG_TRACE macros use __FILE__ and __LINE__ and aren't affected.

I could turn the short forms into macros, but callers name these functions directly, so that would break call sites and overload resolution. Instead I'll add a small struct in the header that holds a file pointer and an int line. Its static constexpr factory takes its own parameters defaulted to __builtin_FILE() and __builtin_LINE(). Because those builtins are evaluated at the outermost default-argument site, using the factory as the function's default argument still captures the caller's position, not the header's. This probably relies on every compiler we target providing those builtins, which is worth checking. The implementations collapse to forwarding the struct's fields, and since line is already an int the cast goes away. A test should confirm that a short-form call records the calling file and line, not the header's.